The script interpreter should no longer offer a `restart` command. Today a script can write `restart` to simulate the program being killed and started again on the same folder. It is wanted out of the script language, so the interpreter only accepts the commands listed in its constructor's table.

Right now the constructor fills `commands_` from one literal table, from `snapshot` to `printers` and the rest. Then it calls `addRestart()`, which emplaces a `restart` entry taking zero arguments. That entry's handler, `cmdRestart`, calls `ui::Runtime::reset()` and `pos::resetSharedState()`. Its comment describes the model: no form unloads and nothing more is written, while files, the clock, the screen, printers and failing files stay as they were. To drop the command I remove the `addRestart()` call, both member functions and their declarations in the class header. That leaves the literal table as the only place commands are registered. I won't keep the method and simply stop calling it, because that leaves dead code.

I still need to check a few things. Do existing scripts or tests use `restart`? They have to change. Do `ui::Runtime::reset` and `pos::resetSharedState` have callers other than this handler? If not, they may become unused, and that needs a look. A test should pin down that a script containing `restart` is now handled like any other unregistered command, probably as an error. Every command in the table should keep working as before.